When several files go out in one run, the Receiver only learns about the file it is currently getting. It cannot say "file 2 of 3" or how much of the whole run is done. The Sender should tell the Receiver where each file stands in its run: its number, the file count, and the bytes before it and in total. Both sides can then show run-wide progress. Headers must stay unchanged for the classic program.

Right now SendNextFile opens the file and sends a header of size, date and name. When the side is not classic, the header also carries the offer fields that the original Receiver ignores. Nothing in the header says where the file sits in the run. That knowledge never reaches the other station, and the Sender keeps no run totals either. The natural place to carry it is after the offer fields, since only a non-classic header goes there and a classic Receiver already drops anything past the name. I add NextFileOfTheRun and call it right after the file opens. On file index 1 it resets the totals, takes FilesToSendUpperBound as the count, and sums the sizes of every SendFilePath. On later files it adds the previous file's m_nSendFileSize to bytesBefore, reading it before it is overwritten with the new size. Because files can change on disk between the sum and the open, I clamp bytes so it never falls below bytesBefore plus the current file's size.

The Receiver has to parse four more fields, and it must treat insane values as an unknown run. ResetTransferState clears the run, and Station::Progress reports it. A test should check that with two files of 7000 and 5000 bytes, during the second file the Sender shows index 2, a run total of 12000 and runDone of at least 7000. The Receiver should match for a non-classic Sender and show zeros for a classic one. The header should have 8 separators instead of 4, and malformed run fields should read as unknown.